A launch can only run a pull-request build on one simulator, the one it picks. It should be able to run on several named devices and tell how it went on each one. The road-test harness still expects a single report, so it needs to follow the new result shape.

Today LaunchRoadTest::launch stores whatever launcherWith(tools).launch returns straight into outcome.report, because the launcher hands back one SelfTestReport. Launches are moving to a per-device result, a vector of DeviceOutcome with one entry per named target, or a single entry for the device that gets chosen when no targets are named. The fakes build their results the same way. The road test passes no targets, only the preview, the token, an empty manifest callback, the stage callback and the stop token, so it probably gets back exactly one outcome. Taking .front().report keeps its LaunchOutcome unchanged.

I could widen LaunchOutcome to hold every device outcome. But the road tests check a single chosen device, so that only adds churn. The RemotePreviewLauncherTest helper gets the same .front().report treatment. One thing to watch: if the vector came back empty, .front() would be undefined rather than a thrown error that the catch block records. A test should pin down that an untargeted launch gives exactly one outcome, and that its report matches what the harness expects.